A Variant that owns a list or hash can be made to point at one of its own elements or hash values, for example by assigning it a pointer to its second element, a copy of such a pointer, or a reference to it. The handle then frees its value, and the pointer names freed memory. Only the exact case of pointing at the whole value is caught today. Any pointer or reference into a handle's own value should be refused with "Cannot point to self", leaving the handle unchanged. The header should also state each assignment's error texts and side effects.

Right now operator=(VarObj*) and refer(VarObj*) refuse only when v equals obj, the handle's whole value. A pointer to an element of the handle's list, or to a value stored in its hash, gets past that check. The handle then deallocates or releases its value and keeps a pointer into what it just freed. operator=(const Variant&) with a degree-1 source has no check at all, so wrapping the element pointer in a Variant first, as in v = Variant(element(v)), walks around even the narrow test.

I plan to add a containment test in the implementation. It returns true when inner is owner itself, one of the items of owner's list, or something held by one of owner's hash item values. That last part is checked recursively, so an element of a list stored under a hash key counts too. I'll use it in operator=(VarObj*), refer, and the degree-1 branch of operator=(const Variant&). Each check has to come before anything is released, so a refused assignment leaves the value intact. I'm only doing an ownership walk, not a general alias analysis. Another handle may still point into this value, and this handle may point into another handle's value. Both are legitimate and have to keep working.

The header needs its contract brought up to date. operator= and operator=(VarObj*) should say a pointer into the handle's own value raises "Cannot point to self" and changes nothing, and refer should say it cannot refer to the handle's own value. While I'm in there, I'll spell out the exception texts for operator* instead of pointing readers to vartype.cpp. I'll also document what type, create, copy, import and assign do and which messages they raise. The import comment should say a failure changes nothing, and I still need to confirm that holds in every path. Separately, Variant(const VarObj&) should throw " creating a non-variant-thing" when the deep copy yields nothing for an unknown type letter.

Tests should run each route: a direct element pointer, a copy of such a pointer, a reference to an element, and a pointer to the value itself. Each must be refused, and the list must still hold "b" at index 1 afterwards. A hash case should cover an item's value and an element of a list inside that value, with the count still 1. Pointing into another handle's hash, then assigning that pointer to this handle, must succeed.